The scale benchmark's source no longer matches the project's current formatting rules. Running the formatter over it rewraps several long calls and a map initializer. Other sources, such as the upload path and the folder scanner, show the same drift. The result is noise: a formatting check fails or flags these files, and anyone who formats on save ends up with unrelated whitespace churn in their change. I want this file, and the others that drifted, brought back in line with the formatter. Program behavior and the printed benchmark output must stay exactly as they are.

Right now `measure` prints its summary line through one `fmt::print` call. The format string is split across three adjacent string literals, and the arguments are aligned under the opening parenthesis. In `main`, the `known` map of sizes (10k, 100k, 1m) spreads over three lines, aligned after the brace. The `scale_peak_rss_growth_100k_to_1m` print also wraps its argument under the open parenthesis. The formatter now wants something different, probably because the project's clang-format settings changed. For a call that doesn't fit, it wants a break right after the opening parenthesis and a fixed continuation indent. For the map, it wants everything on one continuation line, which fits within the limit.

I'm not going to hand-tune these lines or add formatter-off guards. The point is that the tool's output is the canonical form, so I'll run the formatter over the file and keep what it produces. The same run covers the other files that drifted. In the upload code, the `api->UploadFile` call now breaks after the assignment. In `Engine::scanFolder`, the `walkFolder` call and its lambda reflow to align after the open parenthesis. Touching only this file would leave the check failing elsewhere, so the formatting pass has to go across the tree. I should still review what it touches, because other files may reflow in ways I haven't checked yet.

The one thing that matters here is that nothing semantic moves. The summary format string relies on adjacent literal concatenation. The formatter may change where the line breaks fall, but the literal pieces and their contents must stay byte-for-byte the same. That includes the trailing spaces before each split and the final newline. Otherwise the printed sentence changes. The `RESULT` lines are probably parsed by tooling, so their text and `{:.2f}` specifiers must stay untouched. The argument order in every call and the map's keys and values must also stay identical.

To verify, I'll check that the formatting check passes with no diff on a second formatter run. I'll also build the benchmark and confirm that its summary and `RESULT` lines have the same structure and wording as before. No new behavior needs a test. What needs pinning is the absence of change: same compiled logic, same output text, and a clean formatter run.